On a machine without a toolchanger, where some tools in the table are changed by hand and others are carried to a stand by the change sequence, the program run decides manual or automatic from the wrong tool's entry. It treats a change as the sequence's, logs it, and shifts the Z origin by tool length according to a neighbouring tool's flag instead of the flag of the tool actually involved. Each change should follow its own tools' flags: automatic when either the current or the new tool is automatic, manual only when both are manual.

In ProgramRun::toolChangeOp the automatic lambda accepts tool numbers from 1 up to the table size and reads c.tools[t - 1].autoChange. The table, though, is indexed by tool number, with entry 0 being the empty chuck. So tool 3's flag is read from entry 2, and tool 5's from entry 4. The lambda also refuses tool 0 outright, so the empty chuck can never count as automatic, even if entry 0 says so. A uniform table hides all of this, because every entry carries the same flag. It only shows in a mixed table.

The fix is to index directly: accept t from 0 to below c.tools.size() and read c.tools[t]. I add a comment stating that the table is indexed by tool number and entry 0 is the empty chuck, so nobody "corrects" it back. I keep the bounds check rather than indexing blindly, because tool numbers come from the program and may fall outside the table. Changing the table layout to match the old offset would ripple through every other reader of the tool table. Those readers probably already index by tool number, but I should check that nothing else uses the t - 1 form.

The test starts a machine with no toolchanger and no pause for manual changes, and sets every tool manual. It then sets entries 2 and 4 automatic on purpose, so an off-by-one read flips the result. It covers three cases: manual to automatic, automatic to manual, and manual to manual. Each case pins the logged "auto toolchange from 3 (…) to 5 (…)" or "manual toolchange" line, that the run reaches "END   change.nc", and that the current tool ends at 5. It also pins the Z work origin: with length offsets of 0.25 and -0.5 it moves by -0.75 when the change is automatic, and not at all when both tools are manual. That offset rule lives elsewhere and is probably already correct. The test only fixes it in place.